Every plant-editing and settings dialog builds the same pieces by hand: the OK/Cancel row (OK as "Button2" and default, "Отмена" as "Button3"), the red word-wrapped speed warning "Label10", and line edits wired to a presenter for typing, validation on leaving, and re-syncing. The group settings dialog also keeps its own host pointer and its own OK and reject handling, separate from the device dialog's. The copies are drifting apart and each one has to be fixed separately. These parts should be built once and shared, so every dialog looks and behaves the same and keeps its existing object names.

Today `TFormGroupSettings` creates its OK and Cancel buttons inline, marks OK as default, and puts them in a horizontal layout with a leading stretch. It connects Cancel to its own `reject` override, which calls `presenter_.Cancel()` and then `PlantDialog::reject()`. `Button2Click` calls `presenter_.Ok(*host_)` only when `host_` was stored in `Prepare`, and then accepts. `Edit` builds a `QLineEdit`, names it, and attaches a `FieldEdit`. Typing goes to `presenter_.Type`, `Sync` runs after changes, and `presenter_.Leave` is hooked only for fields other than `GroupField::Caption`. The speed warning label is built by hand. `TFormDeviceSettings`, `TfAdvancedSettings` and `TfrmSettings` repeat most of this.

I plan to move each repeated piece into one shared place. The button row becomes a helper that returns the OK button, the Cancel button and the layout, so the caller can still append extras such as the device dialog's "Дополнительно" button. Cancel is probably wired to `reject` inside the helper, because every caller connected it the same way. The warning label gets its own factory. The field edit becomes a template next to `FieldEdit` that takes the presenter and field types as parameters, because the group and device presenters are different classes. It has a `validated` flag, so the group dialog can keep Caption from being validated on leave. Its header has to include `QLineEdit` itself, since the template calls `new QLineEdit`.

For the host and the OK/cancel flow, I could keep a small `Button2Click` and `reject` in each dialog. That would still repeat the null-host check and the accept/reject order everywhere. Instead `PlantDialog` should own the host, set through `SetHost`, along with the OK handler and `reject`. It then calls two virtual hooks: `ApplyOk(host)` and `Cancelled()`. The group dialog overrides them with one line each that forwards to its presenter. It keeps connecting `ok_` to `Button2Click`, which is then inherited, so that connection must still resolve to the base-class slot. The device dialog probably moves the same way, and that still needs a look.

There are a few edge cases. `ok_` must exist before any `Edit` call, because the field edit needs the OK button to move focus there on Enter. Creating the buttons first keeps that order. The template captures the presenter by reference, which is fine because `presenter_` is a member and lives as long as the edits. The group row used to start with a stretch while the device row did not, so I need to check how the shared row aligns the device dialog's three buttons. The escape targets must still include both buttons, now through `buttons.cancel`. `TfrmSettings` and `TfAdvancedSettings` drop their own Cancel connection, so their Cancel must still reach `QDialog::reject` through the shared helper.

Tests should check several things. The object names must be unchanged: Button2, Button3, Label10 and the SpinEdit_ fields. OK must be the default button. Pressing OK with a host set must call the presenter's `Ok` exactly once and then accept. Cancel and Escape must call `Cancel` on the presenter and reject the dialog. Leaving the Caption edit must not trigger validation, while leaving the speed fields must. The warning's visibility must still follow `presenter_.SpeedWarning()` after `Sync`.